A form restored from its saved registry size, when that size was stored on a larger screen, is cut down to the screen's free area only. The window manager's frame and title bar are left out, so before the first show the window can still run past the screen's edge. Forms should open wholly in view.

Today `applyRegistryRow` resizes the form to `ClampedSize(...)`, which only bounds the stored size by `PlacementArea(FormsMainWindow())`. The frame is never counted. `KeepInView` does subtract a frame: it takes the extra width and height from `frameGeometry()` minus `geometry()`. But it reads these from the window itself. For a window not yet shown, the frame is probably not known, so the extras come out as zero and `room` is the whole area. A title bar then pushes the window past the bottom of the screen.

I will make `KeepInView` borrow the anchor's frame when the window is not visible and the anchor is visible. The anchor is already decorated, and its frame is probably close to what the new window will get. If there is no anchor, or the anchor is hidden, it keeps using the window's own geometry. That leaves the old behaviour for a window that is already shown. Once `KeepInView` accounts for the frame, `ClampedSize` is redundant. I will drop it and its `QSize` include from the header. The form will then resize to the stored size and call `KeepInView(this, FormsMainWindow())`. That both clamps the size and, as the header describes, puts the window into view on the anchor's screen.

A test should restore an oversized stored size on a form that has not been shown yet, while the main window is visible. After showing, it should check that the form's `frameGeometry()` lies inside the available screen area.